When every card in a run has failed, the virtual duplicator still treats the run as in progress instead of ending it. A run with no working card left should stop at once in the error state and count as a completed run. That way clients see the failure immediately rather than waiting for a run that cannot finish.

StepRun calls FailBadCards on every step and then advances progress for the current phase, MediaTest or the main copy. Nothing checks whether any card in the run is still alive. So when all the cards have failed, the run probably keeps ticking, or at least never reaches Finish promptly. The existing test only covers some cards failing on demand while the others complete. I'll add a check right after FailBadCards that looks for any card that is still in the run with a positive state. If none is left, StepRun queues a MSG_DEVICE_ERROR text and calls Finish. Putting it there also covers cards that fail partway through the run, not just ones that were broken before it started.

The new test fails every port on modules 1 through 3 and then sends CMD_START_STOP. It runs until the system state code is no longer 4, within 1000 ms. It then expects a state code of -kSystemStateDone and runsCompleted of 1. That pins down both the error ending and that Finish still counts the run. I still need to confirm that Finish produces the negative done code in this path.